The scene information report prints an OBJECTS heading with nothing under it, even when bodies are loaded in the scene. It should list each object, numbered, the way the daemons section already lists daemons, so users can see what the scene contains.

Right now MainWindow::SceneInfo numbers the daemons by walking FirstDaemon/NextDaemon and formatting each name with platform::Format. It then writes the OBJECTS and MESHES headings with nothing beneath them. A comment explains that objects and meshes have their own subsystems and stay empty until those exist. The objects layer now exists: bodies hang off rootbody.next and are chained through next, and the workspace writer already walks that chain. So the report is the last place still acting as if there were no objects.

I'll include objects/body.h, reset the counter i, and walk rootbody.next the same way the daemon loop does, using the same "%2d. %s" format. The open question is which name field to print. Body has both label and name, and the engine hook's object_name returns name. I'll print label because it is probably the user-facing one, but that is worth checking. Meshes stay empty, so the comment moves down to cover only them. A test should build a scene with a few bodies and check that the report lists them in chain order, numbered from 1, and shows an empty section when there are no bodies.